The frame-analysis benchmarks run the same work over and over, so after the first iteration every picture the frame touches is already in cache. The real program never sees that. It analyses one frame every 40 ms, and the display and the camera run in between and push the frame's data out of cache. The whole-frame figures are therefore flattering, and so is the comparison with OpenCV. I want whole-frame measurements taken with caches empty at the start of each frame, for our analysis, for its memory floor and for OpenCV. They should sit in the comparison table next to the warm figures.

Today BM_AnalyseFrame, BM_AnalyseFrameFloor and BM_OpenCvAnalyseFrame each loop over `state` and call the work directly. Each sets items processed to iterations times kFramePixels. The kComparisons table then sets "whole frame / floor" against the OpenCV figure. Nothing between iterations disturbs the caches, so the background, the grey picture and the input all stay hot. The per-stage benchmarks behave the same way. That is fine for them, since they isolate compute cost. The whole-frame number is the one meant to stand for what the program pays per tick, and it is the one that misleads.

The cause is plain. In the program, 40 ms of other activity separates two frames, and that is ample time for the last-level cache to be refilled with unrelated data. I need to reproduce that state before each timed iteration without charging for it. The simplest dependable way is to write through a buffer bigger than any last-level cache we run on. I plan a static 64 MiB vector of bytes and increment one byte per 64-byte line. Touching one byte per line is enough to pull every line in and mark it dirty, and it avoids paying for a full memset. After the loop, benchmark::ClobberMemory stops the compiler from dropping or reordering the writes. Making the buffer static means it is allocated once rather than on every iteration. Still, the first call pays for page faults and zeroing, and that happens while timing is paused, so it does not distort the result.

The other approach the code suggests would be to reallocate or re-copy the frame's pictures each iteration. That would alter the work itself and tie the benchmark to how each stage keeps its buffers. It would also treat our code and OpenCV unevenly, because OpenCV's internal Mats are not ours to touch. Evicting everything from outside is neutral. I will write one helper, templated on the work, that wraps PauseTiming, the eviction, ResumeTiming, the work and a ClobberMemory. It then sets items processed the same way the warm benchmarks do. All three cold benchmarks share it, so they are measured identically.

There are edge cases. PauseTiming and ResumeTiming carry their own overhead, and on a benchmark in the microsecond range that is not negligible. That is one reason the cold floor benchmark matters. It runs moveFrameBytes with the opaque zero under the same wrapper, so the ratio against it cancels most of the harness cost and shows how far we sit above the memory bound on a cold frame. The zero comes from opaqueZero() outside the lambda and is captured by value, the same as in the warm floor. The 64 MiB figure is an assumption about the machines at hand. A processor with a larger last-level cache would leave part of the frame cached. The comment should state that assumption so that anyone moving to bigger hardware knows to raise it. Hardware prefetchers will still help somewhat with sequential reads after eviction, which is realistic and does not need defeating.

Elsewhere, I need to include <vector> explicitly. I also need to register the three new benchmarks in microseconds next to their warm counterparts, and add a "whole frame, empty caches / floor" row to kComparisons that names the cold run, the cold floor and the cold OpenCV run. The existing rows stay as they are.

As for checking it, the cold figures should come out at or above the warm ones for all three. The cold floor should stay below the cold analysis. If the cold and warm times are indistinguishable, the eviction probably is not working, for instance if the buffer is too small or the writes were optimised away. That sanity check is the thing to look at on a first run.